When a WAV rendering fails, the caller learns only that the file was or was not made, or that the disk was full. It should also learn why the rendering failed and at which step, so the failure can be logged and shown to the user. A user cancel should be told apart from a failure.

Right now Procedure::report increments m_reports and hands a formatted error report to the dialogs, but it keeps nothing of what was reported. Afterwards the caller can ask only how many reports there were, the current step and the tag. saveToWav runs its RenderProcedure and then returns one of Made, NotMade or DiskFull, so the description and step number are gone once the dialog has shown them. The fix is to have the Procedure remember the first report: its step number and its description. I'll expose it through a const accessor that returns an optional, which stays empty when nothing was reported.

I keep the first report rather than the last. Later failures usually follow on from the first, so the first one is the real cause. Storing a full list is more than callers need.

report also logs each failure to coreLog, which means the .cpp has to include CoreLog.h. The renderer then prefers the reported description and step, and falls back to the speech failure with step 0. It tells a cancel apart from a failure through the stop token.

A test should report twice and check that firstReport keeps the first step and description while reportCount reaches 2. A Procedure with no reports should give an empty optional.